The table export code builds its own default way to connect, so it always drags in the real ODBC driver manager and our Access database engine, even for callers that bring their own connections. Callers should decide how tables connect, and a writer given no connection method should fail cleanly.

Today, when `MakeWriter` gets an empty opener, it swaps in `DefaultConnectionOpener()`. That function sits at the bottom of this file and calls `CreateAccessDatabase` for Access targets and `OpenOdbcConnection` for the rest. Both are declared in the connection header. This ties the export layer to the concrete drivers. I could move the default into another file the export code still calls, but the dependency would stay. So I am dropping the default and its declarations, and the connection code moves out of export. `MakeWriter` now passes the opener through untouched. Whoever builds the `ExportJob` must supply one, and those call sites still need a look.

With no default, `TableWriter::Begin` can meet an empty `opener_`. Calling an empty std::function would throw. I am guarding it instead. An empty opener becomes an error Status, "IM002" with "no way to connect was given". That goes down the existing `CreationFailed()` path, before `connection_` is set or the wait cursor starts. A test should pin this down: a writer built without an opener fails `Begin` without calling `BeginWaitCursor`. A second test should check that a supplied opener still receives the request with the right target and locale.